Encrypted members that our zip writer produces carry a CRC of 0. The writer treats the AE-2 authentication code as a replacement for the CRC. libzip writes its own AE-2 members with the real CRC, and older libzip (1.7.x) checks the CRC on AE-2 members of 20 bytes or more, so it rejects ours. The central directory also shows 0 to anyone who lists the archive. Encrypted members should be readable by libzip's normal decrypt-and-inflate path, CRC check included. The interop test should then read them that way, without working around libzip.

Both the streamed path (ScriviAPezzi) and the in-memory path (ScriviInAttesa) of the writer pass `m.cifrato ? 0 : crc` into Campi. Encrypted members therefore get a zero CRC in both the local header and the central record. The AE-2 format allows this, but libzip 1.7.3 does not read it that way. It compares the inflated data against the stored 0 and reports a CRC error. Later libzip versions are reported to follow the format here. The interop test works around this by opening with ZIP_FL_COMPRESSED, taking the decrypted but still deflated bytes, and inflating them itself with zlib. That sidesteps libzip's CRC layer and leaves this path of it untested.

I could keep the zeros and keep the zlib workaround. But then archives from this writer fail in any program linked against older libzip, and the stored CRC is unusable for anyone listing the archive. Writing the real CRC costs nothing, because the CRC is already computed for every member. It also matches what libzip itself writes for its own AE-2 members. So I pass the real CRC unconditionally in both writer paths and rewrite the comment to explain why.

Our own reader, LettoreMembro, currently treats a CRC of 0 on an AES member as unknown. It has to go on doing that so it can still read AE-2 archives from writers that store 0. Only the wording of that comment changes. The size check and the non-zero CRC check stay as they are. For an empty encrypted member the CRC is 0 anyway, so nothing changes there.

The test should go through libzip's full path. That means opening with flag 0, letting libzip decrypt, inflate and check both the authentication code and the CRC, and collecting the bytes straight into the map. The zlib include and the manual inflate go away. The test still expects ZIP_EM_AES_256 and compares contents. Members of random data at and above 20 bytes are what actually exercise libzip 1.7's CRC check.